The window programs (FlashUpdate.exe and FlashUpdateSim.exe) accept no command-line arguments, so there is no way to ask them which version is installed. Starting them with "/version", in any letter case, should show the program name and version and then end, without touching a card or the driver. The flashrecord tool should answer "--version" the same way.

Today both WinMain functions ignore the command line. They go straight on to build the machine: Win32Machine with its first-program check, or SimMachine. So a version query has to be answered before any of that runs. Getting the version must not need the driver or a card, and must not be refused because another instance is running. I'll read ::GetCommandLineA() rather than the LPSTR argument so that one helper in window_program can serve both executables and take the program name as a parameter. The message box uses kVersion from base/version.h and the existing caption. The flashrecord console tool gets a matching "--version" branch beside "--help".

The parsing is the subtle part. The first token is the program path, and it is often quoted and can contain spaces, or even contain "/version" itself. So the parser must skip the first token, treat quoted text as a single token, and compare case-insensitively for an exact match. The test should cover all of these: mixed case, "/version" after other arguments, a lookalike such as "/versionen", a bare "/version" standing as the program name, and a quoted path containing "\ /version\". The header comments of both executables also need to say that /version exists.